When an update run refuses a release (it is unsigned, older than the installed release, or a re-published release number), the refusal only goes to the console. The status record's error stays empty or names something unrelated. Refusals should be recorded as the run's error, and that record should name the manifest that was refused, so an administrator reading status records can tell why a computer did not update and from which share.

Today `Refused` in this file prints "=> " plus the refusal line and returns false. Nothing reaches the first-error slot that the report keeps for the status record. The console text is fine as it is. What is missing is the record. The report code is gaining a `ReportRefusal(line, reason)` that prints the line and, if no error was recorded yet, stores the reason up to its first line break. I route `Refused` through that. The console line stays exactly what it was, and the recorded reason adds the manifest path, built from `ctx.SourcePath` and `kManifestName` in parentheses. That means `Refused` needs the `RunContext`, so every caller in this file has to pass `ctx`: the unsigned case in `ReleaseSigned` and both cases in `ReleaseNotOlder`. Each already has `ctx` to hand.

I could have left the console text alone and written `firstError` directly here. Going through one reporting call keeps the rule "first error wins, first line only" in a single place, the same one the incomplete-release and unreachable-source paths use. A test should pin down three things: the console still shows the unchanged line, the recorded error carries the manifest path, and an earlier error is not overwritten by a later refusal.